When a patient is entered on the appointment detail form, that patient's appointment alerts (for example a "Premedicate" recall of the appointment type) are not shown. The person booking should see them as soon as the patient is chosen, so nothing important is missed while scheduling. Opening a pick list or another window over the form must not count as the user leaving the patient field.

Today `patientLeft()` runs from `eventFilter` on any FocusOut of `m_patient`. It resolves the code and fills `m_desc` with the patient's name if the description is empty, but it never shows the patient's alerts. I'll call the shared patient alert routine from the patients UI at the end of `patientLeft()`, passing `m_files`, the code and "A" for appointment alerts. That makes this form behave like the other places that already use it, rather than building its own lookup in this form.

The catch is that alerts open a dialog. A dialog or pick list taking focus sends a FocusOut to the edit with ActiveWindowFocusReason or PopupFocusReason. Under the current filter that would fire `patientLeft()` again and could bring the alert back in a loop. So I count it as leaving only when the FocusOut has neither of those reasons, and this applies to the procedure edit too. The test injects a recording alert dialog, adds a recall of type "A" with the text "Premedicate", moves focus off the patient field to the procedure field and expects exactly that one alert. It also resets the dialog hook in TearDown.